The sound-velocity profile and environment code carries its own small notification layer. It has its own message-box call, a way to post to the main frame, Windows-path mapping, file-time arithmetic and fixed-decimal formatting, all separate from what the rest of the application uses. Warnings from these classes therefore do not go through the shared message-box and main-window channels. Tests have to use a separate fake, and number text and time rules can drift from the rest of the program. The profile and environment code should use the application's common platform services, with the same messages, icons and file contents as today.

Today the profile reader and writer include a sensors-only notify header. Every complaint goes through sensors::ShowBox with its own icon constants. Paths go through sensors::LocalPath. Depth and velocity text comes from a local FixedText built on std::to_chars. ParseProfileText turns a FILETIME into Unix seconds with an inline epoch constant, and answers 0 for times before 1970. The environment class has near copies of the same helpers: FileTimeNow, OneDecimal, and sensors::PostToMainFrame for the "no temperature sensor" status. The tests check a sensors::testing record of boxes and posts. None of it is wrong on its own. It is a parallel copy of the platform layer, and anything fixed in one place stays unfixed in the other.

I want these classes to speak the platform's language directly. Boxes become MessageBox(GetMainWindow(), ...) with MB_ICONHAND or MB_ICONEXCLAMATION. The status note becomes PostMessage to the main window. Paths go through CPaths::MapWindowsPath, text through CNumberText::Fixed, and times through CFileTime::Now and CFileTime::ToUnixSeconds. I could keep the shim and have it forward to the platform calls. That would still leave two vocabularies and a second test fake, so I would rather remove the indirection at the call sites. The message texts and captions stay exactly as they are, including "Failed", "Unknown Svp datagram format", "Unknown SV Type" and both write and read failure messages.

The number scanners need the most care. ScanDouble and ScanInt currently hand-strip one leading '+' and refuse a second one, because from_chars does not take a plus sign. With CNumberText::ParseDouble and ParseLong I expect strtod/strtol-like behaviour in the C locale, so sign handling belongs to them. Those functions want a terminated string, though, and a bare string_view into the whole file would let a scan run past the field. So I first copy the field up to the first space, tab, CR, LF or comma. I parse that copy and advance the view by however much was consumed. An empty parse is a failure, and non-finite doubles are still refused. I will update the comment above the scanners to describe this.

There are edge cases to check. ScanInt now parses into a long before widening to long long, so I should confirm that no format needs integers beyond the platform long range. I also need to see how ParseLong reports overflow, since from_chars rejected it. strtod-style parsing may accept forms from_chars did not, such as hexadecimal, probably harmlessly, but the malformed-import cases should tell me. For file times, I must confirm that ToUnixSeconds also answers 0 before the Unix epoch, or m_time could change for odd inputs.

The environment source loses its chrono and charconv helpers and gets the same include swap. Its tests change too. They can no longer read a fake post list. They need a real message window registered with SetMainWindow, and they pump pending messages before checking that exactly one 0x470 message with wParam 57679 arrived. TearDown has to reset the presenter, clear the main window and destroy the window.

For the profile tests, I want to pin down the following. ASVP write and read still round-trip to one decimal with no boxes shown. An unwritable path gives exactly one box with the "Could not write Svp file" text and MB_ICONEXCLAMATION. A missing file stays quiet. The malformed-import table still produces its messages through MessageBoxRecord, after ClearMessageBoxRecord between cases. I would also add a scan case where a number is followed directly by a comma or newline, to show the field copy stops there.